Optimize sometimes changes what an animated GIF shows, and sometimes makes the file larger. Several steps are wrong. Disposal is dropped from frames that the next frame does not actually cover. Invisible frames are deleted even when they clear the screen or their time cannot be carried over. Background-restoring frames are cropped. A transparent index can be picked that real pixels already use. A loop extension outside the first frame is lost. Empty frames in the middle of an animation are removed. The result must look exactly the same as the input, and the written file must never be larger than it was before.

Each step in TImageOptimizer makes a local assumption that fails for some inputs. KeepCoveredFrames clears disposal 2 or 3 when the next frame has no transparency and its bounds lie inside the current frame. That test runs the wrong way. The question is whether the successor covers this frame, so the successor's bounds must contain this frame's bounds. I compare both after clipping them to the logical screen, because anything off-screen is never seen. The successor also has to be non-empty and have no transparent index. Its own disposal must not be dispPrevious, because restoring to the previous state brings back exactly what this frame's disposal left. I use TransparentIndexOf rather than HasTransparency so the check agrees with the rest of the class.

MergeWith skips an earlier frame only for disposals 2 and 3, so codes 4 to 7 slip through. Only codes 0 and 1 surely leave the frame on screen, so I skip anything above dispKeep. MakeTransparent is the larger problem. It borrows another frame's transparent index, or appends black, without checking whether some pixel of this frame already holds that index. Those pixels would vanish. I mark the indices the frame's pixels actually use. I reject a borrowed index that is in use. I refuse to append when the table already has 256 entries, or when the next entry's index is held by some pixel that points beyond the table. In those cases it returns -1 and MergeWith gives up on that frame.

Cropping has two faults. A frame with disposal 2 clears its whole rectangle, transparent border included, so cropping it changes what gets cleared. Those frames stay uncropped. A fully transparent frame is always deleted today, and its delay is added only when the previous frame is transparent, clamped to 0xFFFF. That loses clears, lost waits for input, extra extensions, and the timing quirks of delay 0 and tiny delays. I only drop such a frame when it is not the first frame, and both it and the previous frame have control blocks without wait-for-input. The frame may carry only its control block, must not restore to background, and the previous frame must be kept. Both delays must be shown as written, and their sum must fit in 16 bits. Then the plain sum is exact. Separately, SetFrameBounds may probably touch the screen record, so I save it and put it back around the call.

DropUnneededBlocks keeps a loop extension only on frame 0, but playback obeys the first one anywhere. I find that first loop extension, keep it when there is more than one frame, and drop the rest. An empty frame still ends a pass of the animation, so only empty frames at the end may go.

Even with every step correct, the steps can enlarge the file: transparent pixels may compress worse, and tables can grow. Optimize therefore writes header and frames to a memory stream first, runs the steps, and writes again. If the result is larger, it clears frames and the global table and reloads from the first stream. Progress from these writes and the reload would confuse callers, so a small RAII guard swaps OnProgress out. I expose RunOptimizeSteps so tests can check the steps without that size guard. Separately, the global colour map must count and remap the screen's background index, or sorting drops it. The header comment on Optimize needs the rollback noted.

Tests should pin down several behaviours. The covered-frame case needs a successor that lies inside without covering, one that restores to previous, and one that is transparent, and each must keep its disposal. An invisible frame whose time goes to a kept predecessor should be dropped, while one that clears its area must stay uncropped. I also need a full table refusing a transparent index, a later loop extension kept, a middle empty frame kept, and corpus files that never grow.